When I pick an atom away from the middle of the view and then use Fit, from the toolbar button or from View > Fit to window, the screen does not move. The recentred molecule shows up only later, when some unrelated action happens to redraw the scene. Other commands that move or rescale the view may have the same lag. Each should show its result in the very next frame.

Separately, opening a file whose format cannot be told brings up the file-type chooser right over the molecule already loaded, so it is hidden while I decide. It should stay in sight, and cancelling should leave the world unchanged.

Today TZelWindow::FitToWindow calls FitView, which works out the fit and calls fit_to_window, and then calls only render_frame. Centring changes the molecules' shifts, and probably those shifts are baked into the recorded scene lists. Replaying those lists draws the old positions. That explains what the user sees: after a pick moves the centre off the middle, pressing Fit changes nothing on screen until some later rebuild records the scene again. The fix is to call redraw instead of render_frame, so the scene is recorded again before drawing. I could instead make the shift change mark the lists stale on its own. But FitToWindow is the one place here known to move shifts and then draw, and I'd rather keep the fix local than change how the lists are kept in general.

Other commands that move the view, such as Center view, Center all molecules, Reset view, perspective, switching worlds and full screen on and off, may follow the same pattern. I can't tell by reading them all whether they do. So the test should cover each one in the same way. Start from a loaded file, optionally prepare with a pick, a drag, a resize, a new world or going full screen, and run the command. Then check that the screen changed and the molecule is still drawn. Finally force rebuild_scene(nullptr) plus render_frame and compare: the shown frame must nearly equal the fully redrawn one. A parameterised suite fits this, with each case carrying a name, a file, an optional prepare step and the command. Both the prepare step and the command can assert, so the test body has to return early on HasFatalFailure.

This needs a couple of helpers in the fixture. pick_off_centre scans the grabbed view for a bright pixel more than 80 (Manhattan) from the centre and middle-clicks it. It then asserts that something was selected but not every atom. click_tool clicks the toolbar widget for a caption. FitBringsAMovedMoleculeBackToTheMiddle can then use it instead of searching for the "Main" bar itself. The free case functions need choose and screen_view, so the fixture exposes them publicly. The repeated per-channel colour difference becomes colour_distance, shared by differing_pixels, drawn_centre and the new test.

Full screen brings an edge case. The window manager moves the window some time after the change of state. screen_view currently computes the view's global position once, before its settle loop, so it would grab the wrong area. The position has to be taken at each grab. Esc leaving full screen also depends on that.

For the chooser, TFileChooser::showEvent should call center_on_screen from tool_window. The chooser then sits in the middle of the screen instead of over its owner, which is usually centred on the molecule in the middle of the view. I still need to check that center_on_screen works before the dialog is first shown.

The chooser test loads 1hel.pdb and creates an empty .pdb in a temp dir. It drives the Open dialog by typing the name, and reject()s the dialog if it stays visible, so the test cannot hang waiting for a user. A timer polls until the active modal widget is FileChooser, then grabs the view and records the chooser's frame in view coordinates, and clicks "cancel". The test then checks four things. Fewer than a tenth of the molecule's pixels lie under the chooser. Fewer than 10 uncovered pixels changed. The chooser's centre is within 40 of the centre of the available screen area. And after cancelling, the atom count and the picture are as before.